The test nginx server can only be reached at 127.0.0.1 or [::1], so a test cannot tell it apart from other local peers that also sit on 127.0.0.1. Tests need a way to run the server on a different loopback address, such as 127.0.0.2, and get URLs that use that address.

Right now NginxOptions has an ipv6 flag that makes the server also listen on [::1] and hand out URLs with that address. Otherwise url() builds "http://127.0.0.1:<port>/" plus the path, or https when a certificate and key are set. Any test that has to tell this server apart from peers on 127.0.0.1, for example when checking which address a connection comes from or goes to, has no way to do it. I'm adding a string option, host, next to ipv6. When it is set, the server listens on that loopback address as well, and url() uses it in place of 127.0.0.1.

I prefer a free-form address over another boolean like ipv6, because a test may want 127.0.0.3 later. I also keep listening on 127.0.0.1 so that existing checks still work. The nginx config generation still needs a look: it has to emit the extra listen line, and url() has to choose between host and [::1], probably with host taking precedence or being rejected when both are set. A test should request the URL, check that it contains the chosen address, and check that the access log records the request.